The comments in the test that runs the conversions under a German C locale are longer than they need to be. They should be cut down to what a reader needs to know, so the test is quicker to read. Its behaviour should not change.

The fixture saves the current locale. It then tries a list of German locale names in turn: "de_DE.UTF-8", "de_DE.utf8", "de_DE", "German_Germany.1252" and "de-DE". It skips the test if none of them is installed. It also tries to set the global C++ locale inside a try block. The header comment says at length why this matters. The GUI toolkit sets the C library's locale from the user's settings, which is German in a practice. The separators must come from Regional alone. It also adds a remark about valOfText always reading '.'. Two inline comments explain what is already plain from the code: which systems know which locale name, and that some libraries lack named C++ locales.

I am cutting the header to two lines. They keep the reason the test exists: the toolkit sets a German C locale, and the separators come from Regional alone. I am dropping the valOfText aside and the two inline notes, because the name list and the try block speak for themselves. Nothing in the setup, the skip or the restore changes, so the test should pin down exactly what it does now.